When a paste from the clipboard fails partway, the page is left in a broken state. If several copied frames are pasted and one of them cannot be read back, the frames that already came in stay on the page and stay selected, next to a half-made frame. If pasted plain text cannot be turned into a story, or a new picture frame refuses the image, an empty frame is still left behind. A failed paste should leave the page as it was before: no stray frames, no leftover stories or stored frames, and nothing selected. The frames that were copied from must not be touched.

Today each paste path in the clipboard window creates a frame before it knows whether filling that frame will work. PasteTextAsFrame makes a frame, places it in the visible area, and returns 1 if FillNewTextFrame fails, so the frame stays behind. PastePicture makes a new image frame, selects it, and only afterwards calls SetFramePicture, so a refused picture leaves an empty selected image frame. PasteFrames walks frameRecords_, creating and reloading each frame in turn. When a seek or ReloadFrom fails it breaks out of the loop. The frames already made stay on the page and selected, and the one that failed stays on the page too.

The host needs a way to take a frame back off the page and out of the frame store. The document already has a DeleteFrame, so I will make it an override on the host interface. With that in place, each failure path can call it. For text, I delete the frame when the fill fails. For a picture on a fresh frame, I clear the selection and delete the frame. When the picture goes into an existing selected image frame, I only return 1, because that frame was never mine to remove. For PasteFrames I want all or nothing, so that a group never loses members and the user can tell what came in. I collect each successfully reloaded frame in a list, and on failure I clear the selection and delete them all. FinishFramePaste still runs at the end.

The subtle case is the frame whose reload fails partway. ReloadFrom may already have written the copied frame's id and story id into it, and those belong to the original frame. Deleting the half-made frame with those values could take away the original's story. So I record the new frame's own FrameId and storyId right after NewFrame. Before deleting it, I restore them, touching the story id only if it changed. A small helper keeps this in one place. Frames that reloaded fully are a different matter. Presumably they carry fresh ids, since the existing test checks that a pasted frame's id differs from the source's. I will still check whether deleting them can disturb shared stories.

For the test, the double's DeleteFrame should remove the frame from both the manager and the frame store. FillNewTextFrame and SetFramePicture need switches so they can be made to fail. In the test I copy two frames, then truncate the swap file a few bytes past where the second record starts, so the second reload fails. I then check that the paste returns 1, that the selection is empty, and that the frame count, store count and story count all match their values before the paste. I also check that the original first frame is still at index 0 with its story, and that the second frame's paragraph is intact.

Then I turn on the fill failure and paste plain text, and turn on the picture failure and paste an image. After each, the frame count must be unchanged, and after the picture the selection must be empty and the store count back where it started.